When a wrapped cell is being edited and its text ends with a newline, the measured cell height should allow for the extra empty line. This currently breaks in some grid layouts because the edited cell's column is identified wrongly. The row height should track the editor's content correctly.

In GetCellTextSize, for wrapped text, the code appends a placeholder "w" when the grid is in edit mode, the measured cell is the edited one, and the text ends with '\n'. DrawText with DT_CALCRECT would otherwise ignore the trailing empty line, and the row would not grow. The edited-cell check compares ACol against RealCol(). ACol is probably a real (underlying data) column index. RealCol() probably does not give the real index of the current visible column in every case. If so, the placeholder is skipped, or added to the wrong cell, when columns are reordered or hidden.

I want to map the current column explicitly with RealColIndex(Col()), so both sides of the comparison are in the same index space. I still need to check other callers of RealCol() for the same mismatch. A test should cover a wrapped cell in a grid whose visible order differs from the real order. Put it in edit mode with a trailing newline and assert that its measured height includes the extra line.